Checking whether a graph is bipartite always builds a full undirected neighbour snapshot before the search starts. On graphs where an odd cycle turns up within a few steps, that build costs far more than the search itself. The check should stop paying for it when it isn't needed.

Right now `is_bipartite` calls `rows(s, Direction::Undirected, RowOrder::Slot)` up front. That builds the whole snapshot even when the BFS finds a same-coloured neighbour almost at once. `NeighborSource` already handles this case for other searches. It reads the store's lists until the step count passes a budget of `edge_count() / 16`, then switches to the snapshot. It also uses a cached snapshot if an earlier call built one. However, it only knows walk order. Bipartiteness does not depend on the order of a node's entries, so I want the cheaper slot-ordered build. I'll give the `NeighborSource` constructor a `RowOrder` argument that defaults to `RowOrder::Walk`, store it, and pass it to both `cached_rows` and the lazy `rows` call. Existing callers keep their behaviour, and I'll update the class comment to match.

Because the neighbour visit becomes a callback, I lose the `break` on conflict. The rest of that node's neighbours still get visited, and some may be coloured and queued. The outer `head` loop checks `two_colours` before moving on, so the search still stops after that node, and `two_colours` never flips back to true. Tests should pin down three things. First, true on even cycles and trees, and false on odd cycles. Second, false on a self-loop, since `colour[w] == c` there. Third, the same answers when the search runs past the budget and switches to the snapshot partway through, and when a slot-ordered snapshot is already cached.